Deciding whether the process on the core's port is our own bundled core compares path strings. Two spellings of the same file (case, links, short names) can fail to match, so our core goes unrecognised. We want it to be recognised reliably, and anything that cannot be shown to be ours must never be ended.

Today isBundledCore asks core_platform for the executable path of the pid and canonicalises it with QFileInfo. It does the same for the bundled core under "connect" and then compares the two strings, rejecting an empty result. That is a string test of file identity. It breaks wherever the OS spells one file in several ways, such as case or short names, and whenever the running path can no longer be canonicalised. I would rather let each platform answer "is this pid running this file" with its own identity check. On the /proc side that means std::filesystem::equivalent between /proc/<pid>/exe and the core path. It returns false on a non-positive pid, an empty path or any error, so doubt never leads to a kill.

The declaration goes in the core_platform header, next to executablePath. I am moving that header from home/ to platform/, which means fixing every include. The /proc source drops its !_WIN32 guard, so the build probably has to select sources per platform now, and that still needs a check. Tests should cover three cases: the bundled core is recognised, a different binary is rejected, and a dead or invalid pid gives false.